The short-form test tables write decimals with a comma ("0,667"), so they must be read in French whatever the machine's own locale is. Today that locale comes from a separate shared locale header. The table helpers should state the French locale themselves and stop relying on that header.

The table helper header describes rows as ';'-separated UTF-8 strings with French decimals, but it takes its locale helpers from "Locales.h". I want to drop that dependency, so I give the helper its own French() built from TextLocale with QLocale(QLocale::French, QLocale::France). It is a function-local static, which means it is built once, on first use, with no ordering problem between translation units. I name the country as well as the language, so nothing is left to the system's defaults. I also note the French locale in the header comment so a reader knows the cells never follow the machine's settings.

The only English() use I know of is the 0.375 check in the number test. I give that call an inline TextLocale for QLocale::English and QLocale::UnitedStates instead of a second shared helper. Any other file that still includes "Locales.h" or calls English() needs a look before the header goes. Tests should pin down that "0,667" reads as 0.667 and that "0.375" reads in English, whatever locale the test machine runs under.